The collector now gains a metrics endpoint that writes to the common log when it starts. The console-mode tests compare that common log as a whole, so any extra line from the endpoint would break them. Their registry setup must keep the common log exactly as before, with no output from the endpoint.

The ConsoleModeTest fixture creates a fresh registry, sets the config count under ConfigLayout::kConfigsKey to 2, and fills in two config keys. The collector now reads a metrics endpoint setting from the same registry when it starts its workers, and StartMetrics may write to the common log, for example about an invalid value. Whether an unset value ends in a log line or in some default endpoint still needs a look. Either way, a missing setting no longer clearly keeps the log quiet. This fixture compares the common log whole, so it has to pin the setting to a state that says nothing.

Setting the endpoint to "off" in the fixture is the smallest fix. The kOff branch in StartMetrics returns without logging, so the expected log text can stay as it is. I use MetricsEndpointSetting::kKey and kValue instead of literal names, add the header, and leave a comment saying why the fixture switches the endpoint off.